The render benchmark gives each goal as a ratio of two medians taken separately over many rounds. A load spike that hits some rounds moves each median on its own, so the ratio can show a goal as met or missed when only the noise changed. When I try a change to the renderer, I also cannot compare the new build with the old one under the same conditions, because I have to run the benchmark twice at different times. I want goal ratios that resist passing load. I also want a way to name another build of the program so it is timed alongside this one in every round.

Today `interleavedMedians` runs every contender once per round and rotates which one starts each round. That part is sound. At the end, though, it reduces each contender's runs to one `medianCost` and throws the runs away. The goal lambdas then divide one median by another, for example `costs[ours].wallMs / costs[grey].wallMs`. The two medians can come from different rounds. If the machine is busy for a few rounds, our median may land on a loaded round while pdftoppm's lands on a quiet one, and the ratio takes on that difference.

Runs within one round happen close together in time, so they share whatever load was present then. I want to divide within each round and take the median of those per-round ratios. A load that comes and goes then mostly cancels out of each ratio, and the median discards the remaining outliers. To do that, the function has to return the raw runs. So I'll turn it into `interleavedRuns`, returning a `Runs` (a vector of each contender's per-round costs), and add `pairedRatio(runs, over, under, figure)`. It takes a pointer to a `ProcessCost` member, so one helper serves both `wallMs` and `cpuMs`. I considered keeping the medians and adding a separate paired path, but every caller would then need both. Returning runs and calling `medianCost` where a plain figure is printed covers both uses. The peak-memory goal is absolute, not a ratio, so it stays as `medianCost(runs[ours]).peakMB`.

Pairing by round index relies on every contender having exactly one run per round. The rotation loop guarantees that, since each round pushes once onto each contender's vector. `pairedRatio` loops over `runs[over].size()` and indexes `runs[under]` at the same position, which is valid for that reason. A zero denominator would produce inf. These are whole-process wall and CPU times in milliseconds, so a zero is unlikely, and I won't guard against it. I need to check that a `median` over `std::vector<double>` exists next to `medianCost`. If only the cost version exists, I'll need to add a small double version.

For before-and-after comparisons, `main` gains `argc`/`argv`, and an optional first argument names another binary. When it is given, I append a fourth contender that runs that binary the same way ours runs (`print`, the document, `--dry-run`, its own output file under `/dev/shm`). That means the vector can no longer be `const`. Because it sits at the end, the `ours`/`grey`/`mono` enum indices stay valid, and the other build is always `runs.size() - 1` or `contenders.back()`. It joins the warm-up and the rotation for free. After each case's goals I print this build over the other for both wall and CPU as paired ratios. For the one-off image runs I also run the other build on the scan and the photo, so those figures can be compared too, even though they are single runs.

The header comment needs updating. It should say the goal ratios are medians of per-round ratios and describe the `render OTHER` usage. The opening line that mentions "medians of interleaved runs" still holds for the printed costs.

The benchmark asserts nothing, so there is no test to change. I will check by hand that it runs with and without the argument, and that the goal lines and the other-build lines appear only when expected. Passing the same binary as the other build should give ratios close to 1.00, which checks the pairing directly.